ROUNDUP and ROUNDDOWN need the same careful rounding that ROUND already has. Today only ROUND's half-away-from-zero behaviour exists. It works on the 15-significant-digit decimal a number reads as, so 1.005 rounds to 1.01. Rounding away from zero or toward it on the raw binary value gives visible errors: ROUNDUP(1.1,1) should stay 1.1, not become 1.2. The wanted behaviour is that all three functions agree with the spreadsheet on these cases. That includes values smaller than one unit of the requested place, negative numbers, and negative digit counts.

Today `round_decimal` reads the number as 15 significant digits through `fifteen_digits`. It computes `keep` as the exponent plus one plus `digits`. It returns `x` unchanged when `keep` reaches the digit count, and returns 0.0 when `keep` is negative. Otherwise `kept_digits` takes the first `keep` digits behind a leading "0" and adds one when the next digit is '5' or more, carrying through nines. The result goes back through `strtod` as a whole number of units of 10^-digits, with -0 turned into 0. Besides the 0.0 returned for a negative `keep`, the only thing that is ROUND-specific is the single test on the digit after the kept ones.

To support ROUNDUP and ROUNDDOWN, I want that test to depend on a direction. I won't do it by scaling and calling ceil or floor on the double. The rules are these. Half away from zero looks at the one digit at `keep`. Away from zero rounds up if any digit from `keep` onward is nonzero. Toward zero never rounds up; it just truncates the digits. A small `rounds_up` helper holds this, and both `kept_digits` and the case where `keep` is negative call it. A defaulted parameter keeps ROUND's callers as they are.

The edge case to get right is a negative `keep`, where the number is below one unit. ROUND must still give 0 there, because the digit at that place is an implicit zero, so the half rule has to return false when `keep` is negative. Away from zero must give one unit, since a nonzero x always has a nonzero digit; I clamp the search start with `std::max`, which needs <algorithm>. Toward zero gives 0. The sign is added outside the digits, so "away" means away from zero for negatives too, and the existing -0 guard still covers a ROUNDDOWN of a small negative. I still need to check where the ROUNDUP and ROUNDDOWN functions are evaluated and wire them to pass their direction, and I need to declare the direction type and update the comment in the header.

Tests should pin down a set of cases:
- ROUNDUP(1.1,1) = 1.1 and ROUND(1.005,2) = 1.01.
- Carries, such as ROUNDUP(9.91,1) = 10.
- Sub-unit values: ROUNDUP(0.001,1) = 0.1 and ROUNDDOWN(0.09,1) = 0.
- Negatives keep their sign, and ROUNDDOWN(-0.01,1) returns 0 rather than -0.
- Negative digits, such as ROUNDUP(1234,-2) = 1300.